Two statements in the Windows string helpers, the WideCharToMultiByte length query in Utf8FromWide and the trailing-character trimming loop in SystemErrorText, are wrapped in a way that doesn't match the project's formatter output. Reformat them so formatting checks pass, with no change in behavior.

Utf8FromWide first asks WideCharToMultiByte for the UTF-8 length with a null output buffer and then converts into a string of that size. SystemErrorText trims trailing newlines, carriage returns, spaces and periods from the system message. Both work correctly. The only problem is layout. The length declaration is split after the equals sign even though it fits on one line within the apparent column limit. The while condition breaks inside the parenthesized character comparisons instead of after the &&. That breaks is the split a formatter would probably choose, because it keeps the four comparisons together.

I'll rejoin the length declaration into one line. I'll break the loop condition after !text.empty() && and keep the whole grouped comparison on the continuation line. Every call, argument, operand and comparison stays exactly as it is, so behavior can't change and no new test is needed. The existing tests for these helpers still need to pass. I should also run the formatter over the rest of the project in case other files have the same drift.